This converter does its own Chinese-variant conversion and then its own encoding, separately from how the rest of the output gets encoded. It also hands back encoded bytes typed as text. It should produce exactly the bytes the normal output path would produce for the same encoding and Chinese setting.

Right now `Converted` calls `ConvertChinese` with `m_encoding.zh`. If that succeeds, it passes the result to `EncodeText` with the configured encoding and no marker, and returns that as `std::optional<Text>`. `Convert` then treats the result as the bytes it appends to `out`, which is a `Bytes&`. So the type says "text" while the value is really encoded output. The two-step sequence also duplicates logic the general output encoder probably already has, which means the two paths can drift apart.

I plan to route it through `EncodeOutputText`, passing the text, an unmarked `TextFormat` built from `m_encoding.format.encoding`, and a settings pair made from that same unmarked format and `m_encoding.zh`. `Converted` then returns `std::optional<Bytes>`, and the local in `Convert` changes to match. The empty-text early return stays as it is, and a `nullopt` still leads to the refused handling. How `EncodeOutputText` treats failures needs a look. A test should check that converting with a Chinese variant gives the same bytes as the general output path, with no marker emitted. It should also check that a failing conversion still fills `Refused()`.